Converting between the byte encodings (Shift_JIS, EUC-JP, UTF-8, and ISO-2022-JP as output) is slower than it should be on text that is mostly plain ASCII, such as source code, logs and markup. Every ASCII byte goes through the full per-character decode and encode path even though it comes out unchanged. I want mostly-ASCII input to convert noticeably faster. The output, line-end handling, invalid counts and behaviour at buffer splits must stay exactly as they are, including how broken multi-byte sequences next to ASCII and line ends are reported.

In `CharStage::Run`, each input position goes through `Decode`, then gets an offset, then is encoded for the target form. For ASCII between byte encodings, that work only copies the byte. Shift_JIS, EUC-JP and UTF-8 write ASCII as itself, and so does ISO-2022-JP output once it is out of a double-byte run. So I want to find a run of ASCII bytes, copy it in one go, and move past it. I will use a scanner, `platform::ascii_prefix`, that takes the current position, the end, and two stop bytes, and returns the length of the leading run.

The fast path needs limits. CR and LF are stop bytes, so line ends still go through the normal path, which handles `prev_cr_`, `skip_lf_` and normalization. I decide whether the fast path applies once, in the constructor, and keep it in `ascii_runs_`. ISO-2022-JP input is excluded because its escapes are ASCII bytes that change `jis_mode_`, and copying them would corrupt the result. UTF-16 on either side is excluded because its ASCII is not one byte per character. The fast path also waits for `started_`, so the BOM and first-step handling stay as they are. I only enter it when `in[i] < 0x80` at a step boundary. A lead byte of a broken pair therefore still reaches `Decode`, which turns it into a substitute, and the ASCII byte after it is read again, taken by the fast path on the next turn of the loop.

When the output is ISO-2022-JP, I call `Leave(o)` before copying, so an open kanji run is closed with its escape first. `Bound` stays `6 * n + 16`, since copying is one to one plus at most one escape. After a run I clear `prev_cr_` and `skip_lf_`, as any non-line-end character would. I call `lines_.Step(0)` so the line counter sees an ordinary step. I still need to confirm that this matches what the slow path does for each ordinary character. I also need to check whether the tally or the offsets expect something per character inside a run.

Tests should check that output is the same for every split point. They should cover a broken pair right before ASCII or LF, with exactly one invalid counted. They should also cover kanji followed by ASCII into ISO-2022-JP, with the escape back present, and CR LF inside mostly-ASCII text under line-end normalization.